Search ranking goes wrong on some stored vectors. If a stored vector is scaled far up, its sum of squares overflows a float, and the item drops out of the results or gets a meaningless score. If a vector has an infinite or not-a-number element, its score can be NaN and still slip through or distort the threshold check. Such items should never pass, and a huge vector should score as its direction does. Separately, items whose vectors have a different length than the query's (from another model) are skipped silently. Users should be told how many.

At present each slab slot keeps the vector's sum of squares, computed by ai::routing_sum_of_squares. rank_kept takes the query's sum the same way and hands the dot and the two sums to ai::routing_cosine_of, which multiplies the two square roots. For a vector scaled by something like 1e20, the float sum of squares is already infinite, so the cosine comes out as zero or NaN. After that, `scores[row.slot] < threshold` is false for NaN, so a NaN score passes the filter and ends up ranked.

The cleaner fix is to store the norm rather than the sum, and the ai side is moving that way: routing_norm replaces routing_sum_of_squares. It sums in float first and falls back to double only when that float sum is not finite or not positive. It returns a value that is not finite when an element is not finite or the norm itself is beyond float range. routing_cosine_of now takes norms, recomputes in double when their product overflows, and maps any non-finite cosine to 0. Keeping the norm per slot means the double fallback happens once, when the vector is placed, not on every search. The fast path stays bit-identical to routing_cosine. I could clamp scores inside rank_kept instead, but that would split the logic away from the single-vector routine and break the bit-for-bit guarantee the header promises. So Slab::put stores routing_norm(vector), rank_kept computes query_norm, and the header comments on `sums` change to say "norm".

I still guard the threshold test locally and write it as `!(score >= threshold)`. That way a NaN fails even if one slips past routing_cosine_of some other way. Zero norms already score 0 and fall below a positive threshold.

For the other-length items, rank_kept only looks up the slab matching query.size(), so items in every other slab are ignored without a word. I'll add note_other_lengths, called under mu_ at the start of rank_kept. It counts the occupied slots, meaning slots minus the free ones (guarded with std::min), in slabs whose dimension differs from the query length. The count goes into a static atomic, so a getter can report it. It prints to stderr only when the count changes and is nonzero, so repeated searches don't flood the log. Because the atomic is static, the count is shared across stores, which fits "the last ranking of any store". It also runs before the empty-query early return, so a query with no matching slab still reports.

Tests should pin down that infinite, negative-infinite and NaN elements score exactly 0 and finite. A vector scaled by 1e20 should score 1 against its own direction, and elements near 3e38, whose norm overflows, should score 0. The batched routing_cosine_of path should agree bit for bit with routing_cosine, and the existing lane test should move over to routing_norm.